During fast play into a hidden or minimized window, every decoded frame is still converted and written into the output buffer, though nobody sees most of them. Decoding has to continue for every frame, but the colour conversion and write should happen only for pictures someone will actually look at.

Today the decoder base class offers only DecodeFrame, which decodes a frame and writes its picture into dst in one step. The libavcodec decoders do this in DecodeAndConvert. During fast play the conversion is wasted on frames that the next frame replaces before anything is shown. I want an optional capability on the base interface. CanHoldPicture defaults to false, DecodeFrameHeld decodes and keeps the picture, and WriteHeldPicture writes the kept picture later. Defaults that return false leave every existing decoder untouched, including those that write as they decode, such as MJPEG. Callers still need to check the capability and choose the path.

The tricky part is the codec wrapper. It currently unrefs m_pFrame before each receive, so a frame that yields no picture, or a damaged one, would wipe the held picture. Receiving into a separate frame and moving it in only on success keeps the old picture alive. A test should check that the written picture is byte-identical to what DecodeFrame produces, that junk data leaves the held picture in place, that a held picture is written only once, and that a plain DecodeFrame clears the held state.